A light from a direction (a sun) should light a surface the same way everywhere. It should not depend on where the object stands in the world, or on which place the sun takes in the light table, for example before or after a lamp. Today the mesh shader runs suns through the same distance, reach and cone arithmetic as lamps and spots. It only gets the right answer if every neutral value is fed in just right. I want suns handled as their own kind of light. Lamps and spots should still fade with distance and keep their cones exactly as before.

The loop in the mesh fragment shader treats every light the same way. It builds d as uLightPos.xyz minus vWorld scaled by uLightPos.w, so a w of 0 is what marks a direction. It then normalises d, applies the reach clamp a.y minus distance times a.x, and, for places below CONES, the smoothed cone term from uLightDir. For a sun to come out right, the host has to upload w as 0, a direction that survives this math, a reach with x 0 and y 1, and, if the sun lands among the first CONES places, a neutral cone with z 0 and w 1. All of that is implicit. If any one of those values slips, the sun's light starts to vary with position or with table order. On top of that, every fragment pays for a square root and up to two clamps that do nothing for a sun.

I want the kind of each place known when the program is compiled, the same way LIGHTS, CONES and TAPS0/TAPS1 already are. I'll add a SUNS define whose bit i says that place i holds a sun. The loop then tests that bit: a sun simply gives uLightColor times max(dot(n, dir), 0), and every other place keeps the current lamp and spot path, with the w factor gone. A bitmask is better than moving suns to one end of the table, as CONES does for spots, because places 0 and 1 are tied to the shadow maps through TAPS0 and TAPS1. A sun has to be able to sit in any place, including a shadowed one. A runtime uniform flag would also work, but a define lets the branch fold away at compile time. The uLightPos comment changes to say it holds a position or, for a SUNS place, the direction towards the light.

There are a few edge cases. The sun path does no normalising, so the host must upload a unit direction; I still need to check that. Sixteen places fit in an int mask. When a sun sits in place 0 or 1, c still flows into shadowed0 or shadowed1 unchanged.

A few other places have to change with it. meshProgram and surface take a suns argument and write it into the prefix. The variant cache key grows from 7 to 8 entries, and the unlit path zeroes suns along with the rest. The default programs in the Programs constructor pass 0. The host side that fills the light table probably needs to build the mask as well. The test should light a box with a sun and a distance-limited omni lamp, with the sun both first and after the lamp in the table, and the whole set-up both at the origin and far from it. The box's top and front should read the same in every case.